The compile driver and run loop still expose methods named after old GUI widgets, such as mnCOMPILEClick and KillTaskButtonClick. Headless, web and Qt front ends call these names, which hides what each call does. The methods should be named for what they do, with behaviour left as it is.

In this file, runSystemProgram and runExtraction each open a tab, fill in its lines and call compileDriver.mnCOMPILEClick() to compile the active tab into a slot. They then run that slot alone with runSlotAlone, or return NotStarted when the slot is negative. The name reads like a menu handler, but the environment is calling it as a plain operation. CompileDriver's header is getting names that describe the work: compileActiveTab, compileToFreeSlot, releaseSlot, startStepCompile and others. RunLoop is likewise getting stopAll, togglePause and togglePermit. A thin forwarding alias would keep the old names alive, so I'd rather rename the methods outright.

Here that means switching both call sites to compileActiveTab. The slot < 0 checks, the modified flag and the closeTab step stay exactly as they are. Every caller has to move in the same change, including the headless main, the web vm_compile and the Qt MainWindow, or the build breaks. Since behaviour doesn't change, the existing tests should pass unchanged. A clean build across all front ends is the real check.